Several shutdown and threading problems need fixing in the device and data-processor base classes.

- Replacing or destroying a data processor can race with a block being handed to it on the reception thread.
- A device that drops its reception thread from that same thread cannot wait for it.
- A connection loss handled during destruction can bring the keep-connection timer back.
- One throwing notify subscriber stops the others from hearing the code.
- A failed flush cannot say whether it timed out or a write failed.
- Log lines carry the base class name instead of the real device class.

Processor descendants should call ShutDown() first in their destructors.

At present TqvBaseIO keeps its processor as a plain pointer, `fDataProcessor`. The reception thread reads that pointer to hand over blocks and send completions. SetDataProcessor on the main thread overwrites it with nothing to coordinate the two. A processor that is detached or destroyed can therefore still be inside DataReceived on the other thread.

My first thought was a mutex held for the whole hand-over, but that deadlocks in two cases:
- a processor callback replaces the processor on its own thread;
- the delivery is blocked in a synchronized call that the main thread is running while it waits for that mutex.

So I make the pointer atomic and route every hand-over through a shared call gate. Callers enter and leave the gate. Shutting it waits only for other threads, and it skips callers that sit lower on this thread's stack or whose hand-over the main thread is running. While it waits on the main thread, the gate keeps pumping handed-over calls.

SwapProcessor does the exchange under its own mutex and returns the old processor. SetDataProcessor then returns only once no block is in flight to the one it replaced on another thread. On the processor side, the old FreeAsyncTimer becomes ShutDown(). ShutDown makes the device forget the processor, leaves the notify list and destroys the one-shot timer, and later calls do nothing more. FreeAsyncTimer stays as the same call, so existing descendants keep working.

The reception thread is owned today by a unique_ptr, and the TqvThreadIO destructor joins it. If the device lets go of it from the reception thread itself, for example while closing after a loss, that join can never finish. I make ownership shared, and the running thread holds its own reference through enable_shared_from_this. Start() therefore needs an object that a shared_ptr owns, and `started_` now also means that `thread_` and `id_` are stored.

The decision between joining and reaping already lives in another file as a local JoinOrReap, and it applies here too, so I expose it as qv::JoinOrReap and give the device an EndThreadIO that uses it. Where joining is impossible, the thread exits once ThreadExecute sees Terminated(), and the reaper collects it.

The keep-connection timer has a narrower race. FreeKeepConnectionTimer destroys the timer, but a loss handled on another thread while the device is dying can call KeepConnectionStart and create a new one. A flag set under `timerMutex_` makes KeepConnectionStart a no-op once the timer has been freed.

TqvNotifyList::Call stops at the first subscriber that throws. The shared call gate also removes the need for the separate Retire step. I want every entry to hear the code, with the first error rethrown afterwards and later errors dropped.

FlushOutput returns bool, which merges a timeout with a write failure. Returning std::error_code lets callers tell them apart: std::errc::timed_out when time ran out, otherwise the write's own error. This signature change touches every override, including the test MemIO. SysErrorOf can probably shrink to the error's default condition, but whether the serial category maps its codes to conditions still needs checking.

The log prefix is currently the literal base class name. Computing the prefix in the base constructor would only ever see TqvBaseIO, so LogPrefix() fills it in once, on first use, from the most derived type with scopes stripped. A prefix a descendant sets in its own constructor still wins. `sLogPrefix` has to become mutable, guarded by a once_flag.

The tests should pin down the following:
- the notify list with two throwing subscribers among three normal ones: all three hear the code and "first" is rethrown;
- a local derived device logging under its own class name, while an explicitly named one keeps its prefix;
- existing expectations changing from TqvBaseIO to MemIO;
- the keep-connection timer not coming back after FreeKeepConnectionTimer.